Several CLI test fixtures each build the same console context by hand: signed in as "ana" with token "tok", and a Gitea client pointed at an address where nothing listens. This duplication is noisy and easy to let drift. The tests should share one way of getting such an offline context, so each fixture states only what differs.

The project-list fixture, like several others, fills a ConsoleContext field by field. It passes its config and the fixture's user identity. It builds a Gitea client with gitea_client_new against http://127.0.0.1:9 with "tok", sets login "ana", and wraps its streams in ConsoleIo. Only the config, identity and streams ever vary. Everything else is copied between files, and each copy pulls in gitea/client.hpp just for this. A single helper in the shared CLI test support can own those constants. It takes the config, identity and ConsoleIo, and the fixture only passes its own values. Then this file can drop the gitea include and rely on cli_support.hpp.

The sync and conflict fixtures can use a companion run helper that also checks err is empty. This test keeps its own streams because it makes its own assertions. It still checks err is empty and returns out. The helper takes config by value, so passing config_ copies it, just as before. Nothing in this test's behaviour changes, so the existing project-list expectations are the check.